GPU skinning breaks when the live update poses actors on several threads at once. The shared skinning programs are cached per data shape, and every actor's meshes take them or release them. That code assumes it only ever runs on the update thread. With concurrent posing, two meshes can race on the program cache and on a program's bookkeeping of which state sets use it. That can corrupt the cache or crash. Taking, switching to and leaving GPU skinning must work correctly from any posing thread.

Today `skinningProgram` keeps a function-local static map from (matrices, groups) to a ref-counted `osg::Program`. Its comment says it is update-thread only. `switchToGpu` looks up or creates the program there and attaches it with `setAttributeAndModes`. `leaveGpu` detaches it with `removeAttribute(PROGRAM)`. Now that actors are posed on several threads, two meshes can call these at the same moment. The map lookup and insert race with each other. Attaching or removing a shared attribute also changes that attribute's list of parent state sets, and that list is probably not synchronized. So even two meshes sharing an already-cached program can corrupt it.

I am adding one file-scope `std::mutex` that guards both the map and the program's parent bookkeeping. In `switchToGpu` I hold it around both the lookup and the attach. In `leaveGpu` I hold it around the removal. One lock is simpler than a lock per program, and these calls only happen when a mesh changes path, so contention should be negligible. Locking only inside `skinningProgram` would not be enough, because the parent-list update happens in the attach and detach that come after it. The uniform add and remove stay outside the lock, since each mesh owns its state set and its `gpuBones` uniform. I will update the comment on `skinningProgram` to say it now runs under the lock.

A test should switch many meshes of the same shape to GPU and back in parallel threads. It should then check that they all share one program, that the parent count of the program comes out right, and that nothing crashes. It would be worth running it under a thread sanitizer.